The main window finds its distgen file only through a global context path. Every caller, whether the shell, the tests or the benchmarks, has to set that path before constructing the window. That hidden dependency is fragile and makes it easy to load the wrong file. The window should take the file it loads directly when it is created.

Right now each benchmark here writes contexte().chemin from smallFile() or fullFile() and then default-constructs Depart, which reads the path back from that global. I'm changing Depart's constructor to take the distgen path as a QString and keep it as a member. That puts the dependency in the constructor, so nothing can quietly load whatever the global last held. I could keep the global and add an optional argument, but then both routes would stay alive and callers could still forget to set the global. So every construction site has to pass the path.

In these benchmarks I pass smallFile() or fullFile() straight to the window and drop the assignments to contexte().chemin. In BM_Load_Full the path now goes in at construction inside the loop, so every iteration loads the full file. Other callers that still rely on the global, such as the shell and some tests, can hand over QString::fromStdString(contexte().chemin) for now. The behaviour the benchmarks already check needs to stay the same, for example list1() reaching kMaxLines on the full load. The window tests should also show that the path given to the constructor is the file that gets read.